When the login window reaches a server whose certificate this machine does not trust, the user can only get through by editing the "ignore certificate errors" line in "PathConfig.cfg". On a first start there is no such file, so the user cannot continue. The login window should be able to offer "忽略证书错误". The choice should take effect immediately for the login's server requests and later for the main window and its browser. The settings window should see the same choice, so that saving it keeps it.

Today Program sets env.httpOptions.ignoreCertificateErrors in both createLoginWindow and runMainWindow from ignoreCertErrorsSwitch(paths_.programFolder). That reads the setting from the program folder, and nothing in the login window can change it. SettingsWindows and SettingsController only know about the file too. So a choice made during the run has nowhere to live, and the settings window cannot offer it when it opens.

I want one object to own the decision: the CertificateSwitch, built from programFolder_ and held as the member certificates_. It must be declared before settings_, because SettingsWindows takes a const reference to it. The HTTP options get certificates_.asker() instead of a fixed value, so the answer is read each time it is needed. The login environment gets a pointer to the switch so the login controller can set it. If a file exists, the choice is written into it, leaving its other lines alone. If not, it is kept for this run only. SettingsController takes an optional pointer to the switch, so existing callers keep compiling. When there is no config file, FormShow reports the choice made for this run.

The main window's embedded browser does not go through our HTTP options. So runMainWindow adds "--ignore-certificate-errors" when certificates_.ignored(). That must happen before MainWindow is built, and I still need to check that the flag reaches Chromium that late. Tests should cover several cases: a web hand-off that fails, then gets through once the box is ticked; an unreachable server, which must not offer the choice; and the settings window starting ticked and saving "true". The rewritten file should keep its folder line, fill up a short file, and normalise lone "\n" endings to "\r\n".